When an output's folder is re-pointed or moved during a run, the save writes its result to the new place. The empty placeholder file the run created in the old folder can be left behind if removing it fails, and today nothing says so. After a successful run, the user should get one warning per such stray empty file, naming the output and the reason the removal failed, so they can clean it up.

RunOutputs already tracks each output's name, whether it finished, and the LwCreatedFiles handle for the empty file it created at the start. LwCreatedFiles can report a file's fate and the errno of a failed removal. The failure path already reports what became of the outputs through WriteFate, but a successful run ends after Keep and says nothing. So a finished output whose save landed elsewhere, and whose original empty file could not be removed, goes unmentioned. I'm adding a const PrintLeftEmpty, meant to be called after Keep. It walks gOutputs up to gCount and prints a line only for entries that are finished and whose fate is Failed. Each line names the output and gives strerror of the stored error. I keep this separate from WriteFate, which writes to an fd for the end of the "Error:" line; this warning goes to standard output, and it belongs to the success path.

The test re-points a symlinked folder after Create, makes the first target read-only, and drops root to nobody so the removal really fails. It should pin down the exact text of both lines, with "Permission denied", in creation order. It should also check that both empty files remain in the first folder and that the real image is in the second.